Loading or saving a compressed sprite writes two scratch files, "dump.bin" and "dumpc.bin", straight into whatever the current working directory happens to be, and cleanup deletes files with those names from there too. That can litter a user's folder, fail where the directory is not writable, clash with another running copy, or delete an unrelated file that shares the name. These files should live in a directory that belongs to this run alone. Nothing should be created or removed anywhere else, and cleanup before any compressed sprite has been opened should do nothing at all.

Today every piece of code that touches the scratch data uses the bare relative names `kDumpFile` and `kDumpCompressedFile`. `DecompressCurrentRecord` passes `kDumpFile` to `VantorDecomp`. Both tile loaders read tiles back from it. The save path reads `kDumpCompressedFile`. `RemoveTemporaryFiles` calls `std::filesystem::remove` on both names. Because the names are relative, everything resolves against the process's working directory, and that is the root of the problem. This file also holds the Vantor entry wrappers, which bind `Decomp` and `Comp` through `Binding` and wrap the paths in `PathVariant`.

I want one place that decides where the files live. The constants become plain file names, `kDumpFileName` and `kDumpCompressedFileName`. Two small functions, `DumpFile()` and `DumpCompressedFile()`, build full paths with `TempFilePath` from the temp-file helper. Every caller then goes through those functions, so a later move of the directory touches only the helper. I could have used the system temp directory with the same fixed names. That still shares one location between concurrent runs, so a private per-run directory is better. While I'm separating concerns, I'm moving `VantorDecomp` and `VantorComp` into their own unit, which the header will include so existing callers keep compiling. Their callers still need a look to confirm nothing depended on the old location. After the move, this file no longer needs `Binding.h` or `PathVariant.h`.

The edge case is cleanup that runs before any compressed sprite has been loaded, for example on the first plain sprite selection. Asking `TempFilePath` for a path then would probably bring the private directory into existence just so we can delete nothing from it. So `RemoveTemporaryFiles` first checks `HasTempDirectory()` and returns early when there is no directory. Missing files are still ignored through the `error_code`. The save code that reads the recompressed file has to switch to `DumpCompressedFile()`. The header comments should say the files live in the private directory and that nothing is touched elsewhere.

For tests, the existing sprite-selection test should check `DumpFile()` rather than the bare name. It should confirm the file exists after a compressed load and that both files are gone after the next plain selection. It is also worth checking that no "dump.bin" appears in the working directory. Another useful check is that calling `RemoveTemporaryFiles` on a fresh run does not create the private directory.